The books schema is gaining columns. Purchases (进) and sales (销) should record who entered each row, and the operator table (操作员) grows too. First-version books should be upgraded to the new layout, after a backup, before anyone logs in. The report command tests still seed their data with positional INSERTs that match the old layouts. They also expect the daily sales grid to show the old column count. Once the tables widen, these helpers and assertions no longer fit. The tests should seed rows in a way that does not depend on the table's width, and they should expect the widened sales grid.

Today `SaleRow` builds `INSERT INTO 销 VALUES (...)` with ten values, reusing `%6` so that 实收金额 equals the paid amount. `PurchaseRow` builds `INSERT INTO 进 VALUES (...)` with twelve. Both depend on the exact column count and order of the tables. When 销 gains a column, which makes the daily report grid eleven wide, and 进 gains one too (probably the entering operator, 录入员, which later shows up in delete predicates), every positional insert either fails or shifts values into the wrong columns.

I will name the columns in each insert: 日期时间 through 坏帐 for sales, and 采购日期 through 数量 for purchases. Each VALUES list stays exactly as it is, so the `.arg` substitutions and the `%6` reuse keep their meaning. Any new column falls back to its default, probably an empty string, judging by the `录入员=''` that a delete elsewhere ends with. I considered appending an extra value instead, but that only moves the brittleness to the next schema change. It would also make these tests state a value for a column they don't care about. Named columns keep the same helpers valid on both the version-1 tables and the upgraded ones.

The daily report test checks `GetColumnCount()` after `SELECT * FROM 销`. That count rises from 10 to 11, while column 0 is still 日期时间, so the new column is not the first one. The issued SQL text in that assertion does not change, because the report still selects `*`. The same edits have to land in the other test helpers that seed 销, 进 and 操作员. The tests should confirm that reports over the seeded data are unchanged and that the grid widths match the new layout.